The Nozzle Selection results in the job report show the wrong units. The application rate says "G.P.K" even though its label reads "Liters per Hectar", and the speed says "km/r". They should read "L/ha" and "km/h", so that saved and printed reports are correct and consistent with metric units.

Right now StoreNozzleSelection builds the rate line with the suffix " G.P.K" and the speed line with " km/r". Both look like leftovers from imperial units or simple typos, and they don't match the metric labels on the same lines. The fix is just to change those two suffix strings to " L/ha" and " km/h". The label text stays as it is, including "Hectar", since the prompt wording isn't part of this issue. The multiple-tank lines have the same kind of problem: imperial labels such as "Ounces per Gallon" and a missing space before "Liters". I'm correcting those in the same pass so the report reads consistently.

Several tests hardcode the old strings and need updating. These include the unit tests for storing the selection (and the case where letters pass through unvalidated), the info-load test that checks selRate stays untouched, the worked-example report test, and the GUI test that closes the screen and checks the record. The tests should fix the exact stored text, including the trailing newline and the "value + space + unit" form.